The OFX statement request declares the Windows-1252 character set in its header, but its body is sent as UTF-8. Any password or bank setting with a character beyond plain ASCII (é, €, a curly apostrophe) reaches the bank as bytes that do not match what the header says, so logon fails with no clear cause. The request should go byte for byte in the character set its header names. A character that set cannot hold should be refused with a message that names Windows-1252, and nothing should be sent.

Today OFXRequestBody joins the request lines with CRLF and calls toUtf8(). For ASCII that matches the CHARSET:1252 header, but é becomes two bytes and € three, so the bank reads something else. Switching the header to UTF-8 is probably not an option, because banks expect the 1252 form. The body has to match the header instead.

I'll write a small encoder rather than rely on a Qt codec, since whether Windows-1252 is available may depend on how Qt was built. ASCII and U+00A0 to U+00FF map straight to one byte. The range 0x80 to 0x9F takes a 32-entry table of the characters Windows-1252 puts there, such as €, ’ and š, with zeros for the unassigned slots so they never match. Anything else fails, including U+0100, the C1 controls and CJK. The encoder returns an optional, and OFXRequestBody throws std::invalid_argument naming Windows-1252 and saying nothing was sent. UpdateAccount should refuse such a password when it is saved, as an InvalidArg error like the 25-character limit, so the user hears about it early instead of at download.

The test builds a statement request for several passwords. It checks that the CHARSET:1252 header is present and that USERPASS carries the exact bytes: plain ASCII, Latin-1 up to ÿ followed by another character so 0xFF is not cut off, and €, ’ and š mapped into 0x80 to 0x9F. It also checks that CJK text and U+0100 are refused with a message naming Windows-1252, and that the encoder's verdict agrees with each case's expected outcome.